With Home Assistant discovery on, the bridge publishes retained discovery configs for each module. Nothing ever removes them. If an entity or a whole module leaves the configuration, its stale device or entity stays in Home Assistant. The bridge should withdraw what it no longer announces.

Today ModuleSession subscribes only to the module's set/+ and reset/+ command topics. OnMessage drops anything outside the module's base prefix and hands the rest to onCommand_. There is no way to read a topic the bridge itself once published, so on startup it cannot tell which discovery configs it retained last time. To withdraw stale ones, each session has to read a retained index of what was announced before. I give ModuleSession a single extra subscription with its own handler, set before Start and renewed in OnConnect next to the command subscriptions. I also need a way to clear a retained message by its full topic, because discovery topics don't sit under the module's prefix the way ClearRetained assumes.

OnMessage must now dispatch by prefix. Only topics starting with base + "set/" or base + "reset/" count as commands. Everything else goes to onMessage_ if one is set. Otherwise the module's own discovery index, which lives under the module's base, would be taken for a command. I keep one filter per session instead of a list. The only caller needs one: its own index, or "+" for the first session. A test should check that a retained index listing a now-missing config gets cleared. It should also check that set/ and reset/ messages still reach onCommand_ and never the new handler.